The list-file round-trip test claims that every field survives, but it only checks the DVD row and file fields it names one by one, plus a few view members. A field added to the DVD data later, or a view setting left out of that list, could be lost on save and load and the test would still pass. I want the test to fail whenever anything written for a list with DVD rows, including the largest sector numbers, does not come back the same, apart from the states and outputs that loading is meant to change.

At the moment the test builds `withDvd`, which is the plain `rows` plus three DVD rows, and decodes it with `DecodeStoredList`. For each DVD row it compares two long `std::tie` tuples: one with chapter, program chain, first and last sector, sectors, seconds, begin, end, audio and subtitle ids and choices, and one with the file's ifo path, folder, title set, audio and subtitles. It then spot-checks `dvdView.files`, `titleView`, `titleChecks` and `chapterChecks`. Any member that is not named in those lists is never checked, so the test's name promises more than it actually tests.

I would rather check the decoded result against the input as a whole. `EncodeList` already writes every field of the rows and the view, so if I encode the decoded rows together with `stored->dvdView` and compare that to encoding the original `withDvd` with `view`, any field that is dropped or changed shows up as a difference. This stays true when new fields are added, with no edits to the test. The one risk is that a symmetric bug in the encoder could hide itself. I keep a few direct checks for that reason: the first two DVD rows share the same file pointer and the third does not, `titleChecks` is false, and the row states are as expected. I also assert the count directly as `t + 3`, because the encoded comparison would not show clearly where rows went missing.

Before I compare, I have to apply to `withDvd` the changes that loading is supposed to make. The third DVD row becomes Ready, row 2 becomes Stopped, and row 1, the unfinished conversion, comes back Waiting with its output file cleared. I need to check that this is the whole set. The old code also asserted that `d[t]` was Ready. That now depends on `withDvd[t]` already being Ready when it is written, which is probably true, but I will confirm it in the fixture so the encoded strings match. The fixture should include sector values near the top of their type, because overflow or truncation there is exactly what a hand-written field list tends to miss.

The second half of the test no longer needs to trim `withDvd` back down and reset row 2's state. It can encode `rows` directly and decode that with `DecodeList`, and the existing checks on `back` still apply. With `std::tie` no longer used, the `<tuple>` include can be removed.